Opening a large deck in the editor is slow. Most of the time goes into filling the card list, which the window takes one entry at a time. The card detail window makes this harder to fix, because it reads each card's text and id straight from the list control and writes edits back into it. The main form's card entries should be the one source of truth for the deck's cards. The card detail window should still open on the selected card, show its image, and apply updates correctly. If its card has left the list, it should do nothing.

Today the card detail window treats `commonList` as the deck. `Open` takes `ListIndex()` as `entry_`, reads `ItemData(entry_)` as the card id and `List(entry_)` as the entry text. `ShowBtn` range-checks `entry_` against `ListCount()` and reads `List(entry_)`. `Update` checks the range and that `ItemData(entry_)` still equals `id_`. It then copies `CardEntries()`, replaces the text at `entry_`, runs the `TotalCards` against `kMaxCards` check, and writes the new text back with `list.SetList`. While the control is the store, the main form cannot change how it fills the list, for example to cut the cost of a 500-card deck, without breaking this window.

So I am moving every card read and write onto the main form. The id comes from `editor_.CardId(entry_)`, the text from `CardEntries()[entry_].text`, and the write goes through `SetCardEntry(entry_, entry)`. That keeps the stored entries and whatever the list shows in step in one place. I could keep the range checks against the control next to the new lookups, but that would leave two sources that might disagree. Instead I rely on `CardId` giving 0 for an index with no card; that still needs a look on the main form's side. A zero id then means "no card" everywhere. In `ShowBtn` and `Update` that turns the old range check into `id_ != 0 && CardId(entry_) == id_`. In `Open`, a zero id resets `entry_` to -1, so the copies box stays empty and later clicks unload the window or do nothing. Indexing the entries vector gets a cast to `std::size_t`. This assumes real card ids are never 0, which is probably already true.

The tests must change with this. Some write `commonList->SetList` and read `commonList->ItemData`; they should go through `SetCardEntry` and `CardId` instead. The benchmark that writes properties per card changes the same way. Its limit for opening a 500-card deck can then be tightened, because the window no longer pays for a per-entry fill.

The tests should pin down that Update still writes the chosen list's values to the right card id, and that an emptied value drops out. A bad value must leave the properties unchanged. If the card is removed or replaced after the window opens, Update should unload the window without writing. With no selection, Open should leave the copies box empty, and the show button should open no image.